The test suite for the acquisition simulator mixes naming styles. File-scope constants in the shared test helpers and in several test files use a k-prefixed camel-case style, such as the library path, the expected probe and restart call logs, the session ring line, the shutdown sequence and the ring-leak allowance. The project's other constants are written in upper snake case. Rename these constants to that convention across every test file that uses them, with no change in behaviour, so that the tests read like the rest of the code and new tests have one pattern to follow.

The helper file defines a few file-scope constants inside its anonymous namespace. kLibrary holds the path from AMPSIM_LIBRARY. kRingLeftBehind is 1 << 20. kProbe is the expected call log of the probe phase. kSessionRing is the "READ_MULTIPLE_SWEEPS 34652160" line for the default Mk2 amplifier. kRestart is built with concat from kProbe and the close-and-reopen sequence. The test files use these names directly, and some define k-names of their own, such as kStartLines, kShutdown and kModule. The only problem is the naming style. I want all of these in upper snake case: LIBRARY, RING_LEFT_BEHIND, PROBE, SESSION_RING and RESTART.

This is a rename only, so the values and the order of entries in every log stay exactly the same. In particular RESTART still builds on PROBE and SESSION_RING in the same sequence. The default argument of start() and the module-name lookup in simulator_loaded() on Windows also refer to the path constant, so both need the new name. When I rewrap the RESTART initializer I can reindent the continuation line, but its contents must not change.

The helper is probably included by several test files, so every use has to move in the same pass or the build breaks. That covers the happy-path and failure-table tests, which slice RESTART and PROBE with fixed offsets. It covers the guards tests, which also rename their own shutdown log and build strings from the library path. It also covers the stub-based test with its module path on both platforms. I will grep the whole project for the remaining k-prefixed constants to make sure none are left.

One edge case needs care. On the Windows branch a constant named MODULE could collide with a macro or type from system headers, so I will build there too or at least check it. Nothing new needs a test. The existing suite is the check: it has to compile and pass unchanged, with the same expected logs and leak bound.